AppDelegate carries nearly every behaviour in the app: panel filling, library selection handling, map lookups, library loading. The state already lives in parts such as mainWindow, libraryPanels, editSheet and library, but the behaviour that works on that state still sits on the delegate. This makes each area hard to follow, and the tests have to drive everything through one huge object. I want each piece of behaviour to live next to the part whose widgets and data it works on, so the library selection logic is reached through libraryPanels. The library-selection test should call it there.

Right now the selection handling is an AppDelegate method. libraryBrowserSelectionDidChange finds the lowest selected row in photoLibBrowserView. It checks that row against library.photoLibBroserArray and then fills the column through showPhotoInColumn, which is also on the delegate. The local-browser path works the same way: imageBrowserSelectionDidChange, clearLocalPanels, showPhotoInColumn and getCityInfowithlonglab all hang off AppDelegate. They reach into mainWindow.* for every widget. Nothing in them needs the delegate as a whole. They just have no better home.

I am moving each method onto the part that owns what it touches. The selection and original-metadata code goes to the libraryPanels part. Column display, the city lookup and the library loader go to mainWindow. fillEditFieldsFromRememberedValues goes to editSheet. Each part keeps a reference d back to the delegate for the few cross-part reads, such as d.library or d.selectedLocalItems(). The bodies stay as they are apart from the qualifier changes: bare mainWindow.x becomes d.mainWindow.x, or plain x inside MainWindowPart. tr calls become AppDelegate::tr because the parts are not QObjects. I considered keeping thin delegating wrappers on AppDelegate, but that keeps the fat interface alive. I'd rather fix the callers. The one exception is Qt signal connections such as the scan GIF timer, which still need a slot on the delegate. For those, a small forwarding member on AppDelegate that calls into the part seems simplest.

Callers across the project have to follow, including the local-photo helpers that call getCityInfowithlonglab and fillEditFieldsFromRememberedValues. I still need to search for any other users. In the test, the four calls in ColumnsMapsAndPreviewOfTheSelectedPhoto become d.libraryPanels.libraryBrowserSelectionDidChange(). The existing expectations stay as they are: the titles, the video row showing theplayerView, the upright HEIC preview, and a cleared selection emptying photoNamelab, localExifDataView and the preview. They pin down that behaviour did not shift in the move.